When the FAV register number in settings.ini (F_BROJ_KASE) has been hand-edited into something that is not a valid address, such as "0012ZZ", building the main window probably stops at that point. The steps that follow never run: frame bytes, reply time-out, port, font and the device probe. The user cannot even reach the address button to fix it. Instead, start-up should report the bad value once, using the usual settings.ini error prefix, leave the stored address alone and carry on so the user can correct it.

In readFavAddress the text from F_BROJ_KASE goes straight into FavAddrFromText. For a pair that is not hex, that call raises an Error with text like "'$ZZ' is not a valid integer value". Nothing catches it inside createMainWindow, so the rest of the sequence is skipped. That includes F_IDKASA, F_REC_TIMEOUT, the port settings, F_FONT_CHARSET and the probe command. One bad byte in the file blocks every later start. I want readFavAddress itself to catch the Error and show "Greska u podesavanju settings.ini - F_BROJ_KASE\r\n" followed by the error text. FavAddr should keep its current value, and IdKasa and VerzDrz should still be read. Falling back silently to a zero address would hide the mistake. Letting it propagate is the behaviour I am fixing.

There is a second reader. When the device type is FAV, rgTipKaseClick switches families, and that switch already reads the address. createMainWindow then calls showFamily, which reads it again, so the message would appear twice. I will skip that showFamily call when the switch has already shown the FAV address. That probably means keeping a marker on the window state. StoreFavAddress covers the other half by refusing such values before they are written. That belongs in other code and its tests.

The new test sets F_FISKUREDJ to 2 and F_BROJ_KASE to "0012ZZ". It pins exactly one message, leIBFM equal to "0012ZZ", the FAV menu, FavAddr at three zero bytes, and IdKasa, RecTimeout, baud rate and FontCharset all read. It also checks that command 103 is sent. I am also updating the protected_store include, which moves from access/ to stores/.